When someone works the purchase detail screen by keyboard, "Pay supplier" loses the focus once the payment screen is gone. This happens whether the payment is closed with Escape or saved. After a save the purchase is reloaded, and the focus can end up on the close button in the bar. The next Enter then closes the purchase by accident. The focus should return to "Pay supplier" after Escape, and after a save that still leaves something to pay. When nothing is left to pay, the focus should go to the purchase's first sensible choice, never a close button.

The purchase detail screen offers a "paySupplier" control whenever the purchase still has an outstanding amount. By keyboard you Tab to it and press Return, and a PaymentScreen is pushed on top. The problem comes when that screen goes away. Nothing I can rely on puts the focus back where the user was. After Escape, or after a save that reloads the purchase, the focus probably falls to the first focusable widget in the page. That widget is the app bar's close button. It is the worst place to land, because the user's next Return leaves the purchase.

Escape and save are different cases. After Escape the detail page is unchanged, so the same "paySupplier" widget still exists and the focus can simply go back to it. After a save the purchase is fetched again and the detail content is rebuilt. The old "paySupplier" is gone and a new one takes its place, so remembering a widget pointer is not enough. The focus has to go to the control that now plays the same role. If the save paid everything, there is no "Pay supplier" at all. Then the focus should go to the purchase's first choice, and never to a control that should not get the focus by default: a close, back or delete button, or a red danger button. The dialog cases in the navigator test list exactly those kinds.

I could special-case the purchase screen and refocus "paySupplier" by object name after every reload. But the same fault shows up after the bill detail's print dialog and cancel, and after the supplier bills file picker. So the better place is one shared judgement of which controls to avoid when choosing a focus, plus restoring the focus to what started an action. FocusChoice::avoided is that judgement, and the tests can ask it directly. The other screens' tests cover their own paths; here I only need to pin the purchase path.

The test should open and close the payment by keys, through the window handle. First it sets the focus on "paySupplier" with a Tab reason and presses Return, then waits until a PaymentScreen is on top. Then it presses Escape and expects the detail page back, with the focus on that exact widget. Next come two saves. The fake server's GET for the purchase is swapped each round, first to an outstanding of 10000 and then to 0. The supplier party reply needs an open document for this purchase with 40000 outstanding, so the payment form has something to pay. The POST to /payments simply echoes its body back as the "payment".

After each save I wait for two things. The detail must be on top with the new outstanding amount. Then some widget inside the detail must hold the focus, since the refocus may land a moment after the reload. The focused widget must not be an avoided one. When something is still owed, it must be the new "paySupplier". When nothing is owed, I only check that the choice is not avoided, because which widget comes first is not this test's concern.

Between the rounds I refocus the current "paySupplier", if it exists, so that each round starts as it would after a Tab. A small helper reports the focused widget's object name so that failures are readable. The new includes are PaymentScreen.h, for the qobject_cast on the top page, and FocusChoice.h.